The DICOM service accepts only plain, unencrypted connections. Sites need DICOM over TLS on a port of its own, with a configured certificate, private key and trusted CAs, and the option to require client certificates. Plain DICOM on the existing port should keep working.

Config currently holds the AETs, the event servers and the port settings, but nothing that says how to run TLS. The server's listener and the outgoing association code need to know whether TLS is on and which files to use. So the settings have to live in Config, next to the other values read from the registry. I am adding TLSPort, where 0 means no TLS listener; TLSCertificate, TLSPrivateKey and TLSCACertificates as path texts kept exactly as written, in Windows or POSIX form; and TLSVerifyPeer, which defaults to false.

I store the paths as raw text and do not resolve them at read time. That matches how the other directory texts are kept, and conversion can happen where the files are opened. The CA setting may be either a PEM bundle or a folder of certificates, and the code that builds the context has to handle both. The values come from a separate ReadTlsSettings call inside ReadReg. A test should check that a missing port leaves the listener off, and that each field is read from the instance key.